The selection-list test checks that keys which are not valid indices get ignored, but it covers only a key that is too long, such as 00001. A key that is too short, such as 8, should be ignored the same way. Without a case for it, a loader that wrongly accepts short keys would still pass.

The test ListsFollowTheirCountsAndTheFilter builds a NORTH section whose list entries use four-digit hex keys such as 0001 through 000a. Around them sit keys the list must not read: a second 0002, 000B past the count, and 00001, which is not an index because it has five digits. A short key is not covered. A parser that reads any hex number, or pads short keys, would likely take 8 as index 8. The section leaves 0008 unused, so 8=SHORT would then fill a gap it should not fill and change the list the test expects.

I am adding 8=SHORT next to 00001=LONG and changing the comment to "ones that are no index". I am not adding an entry named SHORT, so the expected list stays the same. The test should now fail if short keys are accepted. Whether the loader's key check already rejects them still needs a look in the code. If it does not, that check is the other thing that has to change.